Several hand-written Lua bindings (enumerateChildren, registerScriptTouchHandler, setTouchMode, and the control event handler register/unregister) are stricter than the tolua++ bindings scripts were written against. tolua++ quietly reads a wrong-kind argument as 0 or "". These should do the same, so existing scripts keep working.

Today these bindings read their arguments through text_argument or integer_argument<int>, passing function_name(L). That probably means a Lua error naming the function when the argument has the wrong kind. The layer file even wraps this in a small truncated_int helper. tolua++'s plain reads instead give 0 for a non-number and "" for a non-text value. Scripts that pass nil or some other value for a priority, a touch mode, an event mask or a child name rely on that. I want one shared reader, plain_argument<T>(L, index), that matches the tolua++ behaviour. It belongs in its own binding header, which the umbrella header includes and lists in its summary, so binding files get it like the other argument helpers. The strict readers stay for code that wants the error.

The callers then switch over and truncated_int goes away. A non-number events value becomes 0, so no handler id is taken and unregister removes nothing. A non-text name becomes "", which matches no child. A priority that is not a number falls to 0. Numeric strings probably still convert, as lua_tonumber does, and the integer read should avoid undefined behaviour for out-of-range doubles, as to_integer does; that needs a look. Tests should check that these non-number and non-text arguments give 0 or "" instead of raising an error.